When a page asks for many downloads at once, such as hundreds of files from a server that is slow to answer, every task starts its own Grablet run straight away. Each run holds threads and a socket, so a burst like this can flood the process. Only a few runs should be active at a time. The rest should wait in the list and start as runs end, are paused or are removed, and every task should still finish. Pausing, resuming and taking back a stop must respect the same limit.

Today `CreateDownloadTask` calls `StartDownloadSequence` for every new task before it sets status 5 and inserts the entry, so nothing limits how many managers run. `ResumeDownloadSequence` also goes straight through `StartDownloadSequence` and then sets status 3. `RestartDownloadSequence` only takes the task and calls `StartTask` on its manager whenever it has one. To enforce a limit, the count has to live with the list. New and resumed tasks should take a place in a queue. `StartDownloadSequence` itself stays the plain starter that the queue calls, and its comment should say that it does not check the limit.

Resume keeps its text check up front, so a task Grablet cannot take changes nothing. After the check it drops its pointer to the old manager, which stays with the list, and joins the queue at the front rather than the back, because the user asked for it explicitly. Restart now needs the list, so its signature changes and the window's delete and clear paths must pass `m_List`. A task with no manager was still waiting and keeps its place. A stopped task whose slot was given to another task while it was stopped cannot simply restart without exceeding the limit. It drops its manager and waits first in line, and a new run continues from its partial file. The running count has to leave out the task itself.

A slot must be freed wherever a run stops. That means in the callback, as soon as a report ends the run, not later when the window processes the message, and also in the window's pause and delete paths. A test should start a burst well past the limit against a stalled server. It should check that the running count never exceeds the limit, that every task lands, and that pausing a waiting task and taking back a stop keep the limit.